The public merge header exposes three entry points for the same job: merge_1up, merge_nup and merge_selected. Callers can skip the layout check that merge_selected does, and the docs are split across three comments. The public surface should be a single merge call, merge_selected, that takes the layout number and documents all layouts in one place. The per-layout functions should stay internal.

Right now the public header declares merge_1up and merge_nup, each with default Placer and MergeProgress arguments, and then merge_selected, which checks is_supported_layout and hands off to one of them. So a caller can reach merge_nup directly and get a different error ("not a grid layout") than the one merge_selected gives for the same bad value. The tests do exactly that. I want merge_selected to be the only way in. I'll move the two declarations into the detail section of the internal header, under a short "layouts" heading, and drop their defaults, since only merge_selected calls them and it always passes place and progress. The two definitions then become detail::merge_1up and detail::merge_nup, and merge_selected calls them qualified.

Most of the public comment stays. The layout 1 text and the grid text for 4, 6 and 9 become one block that refers to "layout 1" rather than to merge_1up, and it ends with the single InvalidValue rule for any nup outside SUPPORTED_NUP. merge_nup still guards against non-grid values internally. In the tests, the direct calls move to merge_selected, and layout 1 becomes an explicit nup of 1. The assertion that merge_nup rejects 1 no longer applies to public code. RejectsLayoutsOutsideTheList still has to cover unsupported values and confirm that no output file is left behind.